Cancelling a timer from the middle of the timer service's queue has to leave the rest of the queue in deadline order. Our tests check only that the cancelled timer goes and that timers fire in order. A queue left out of order is caught only when a timer hidden behind a later one comes due, and not at all if that hidden timer is cancelled first. I want the tests to check the whole queue's order directly after a mid-queue cancel, in every case, so that such a fault shows up where it happens.

The timer service keeps armed timers in a binary heap, `heap_`. Each timer records its own index in `pos`, and `earlier` orders timers by deadline, with the order they were armed breaking ties. When a handle is reset, the timer leaves the heap at once. The existing test for cancelling at any position checks only that exactly that timer goes, and the many-timers test checks only the order in which timers fire. Neither looks at the heap itself.

The risky step is removal from the middle. The last element moves into the hole, and depending on its deadline it must go down or up. It goes up when it belongs to a different branch than the hole and is earlier than the hole's parent. An implementation that only sifts down still passes most tests, because the misplaced timer fires late only once it is due. The firing-order tests therefore catch the fault late or never. I want a check that walks the whole heap and confirms, for each position, that the timer's `pos` matches its index and that it is not earlier than its parent at `(pos - 1) / 2`. The service gets this as a const method, `inOrder()`. It is cheaper to reason about than watching only the front, and the simulator can probably hold its queue to the same check after each step.

In the test I build each queue by hand so I know its exact shape. Adding 10, 50, 20, 60, 70, 30 gives 10 | 50 20 | 60 70 30. Cancelling 60 moves 30 under 50, so 30 must go up. Adding 10, 20, 30, 40, 50, 90 and cancelling 20 puts 90 under 10, so it must go down. Two edge cases are also covered: cancelling the last element itself (no move), and cancelling the root.

For each case I assert the heap is in order before and after the cancel. I check that `timeUntilNext(microseconds(0))` reports the earliest remaining deadline. Then I advance the clock by 100 ms, which is past every deadline, run the expired timers, and require them to have fired in sorted order without the cancelled one. The clock goes back afterwards, because the fixture's `now` is shared. The cast to `std::ptrdiff_t` for the erase needs `<cstddef>`. I also add an order check after arming the 15000 timers in the large test.